Every pipeline step looks up the run's event emitter and turns the component's result into a state update. Both helpers currently take the generic mapping path even for the most common shapes. The state and config are plain dicts, and the output state is a one-element list. On that path they pay for a type check, a length query and a membership test before each lookup. This overhead runs on every step. The goal is to make these common shapes cheaper without changing results or errors for other mappings and sequences.

Today `run_event_emitter` first checks that the state is a mapping and fetches `config["configurable"]` with a generic `PyObject_GetItem`. It then checks that result too before looking for the emitter in configurable and then in state. `result_to_update` starts with `PyObject_Length` on the output state and branches on the count. When state, config and configurable are exact dicts, most of that is wasted work. The same is true for an exact list of length one.

I'll add a fast path at the top of each function and leave the generic code as the fallback. For the emitter, when state and config are exact dicts and `configurable` is an exact dict, I'll use `PyDict_GetItemWithError` directly. I'll factor out a small `entry` helper that returns a null object on absence. For an exact dict it does a single lookup; for any other mapping it does `contains` and then getitem. The configurable value is a borrowed reference, so I hold it in a `py::object` while I look up the emitter in it, and fall back to the state. If the `configurable` lookup raised, I rethrow. If it is simply missing or not an exact dict, I fall through to the generic path, so the existing error reporting stays in place. For `result_to_update`, an exact list of size one maps its sole key to the result directly.

Tests should cover these cases: an emitter found in configurable, an emitter only in state, an emitter in neither, config without `configurable`, non-dict mappings, and one-element lists against tuples and longer sequences. The sibling step code that calls `run_event_emitter` probably needs no change.